The aerovell-dxg tool has no way to ask it how it is used. Running it with --help or -h only falls into the error path, which prints a terse three-line synopsis to standard error and exits with status 2. It should answer --help and -h by printing the usage to standard output and exiting successfully. That text should say what each of list, export and check does.

Today main sends any call with fewer than two arguments to Usage(). Usage() prints the three synopsis lines with fprintf to stderr and returns 2. So "aerovell-dxg --help" is treated as a mistake: the text lands on stderr, the status is a failure, and it never explains the commands. I want one usage text shared by both paths, with the synopsis plus a line for each command (list, export, check) and for -h/--help. I'll keep it as a single constant, kUsage. Usage() keeps writing it to stderr with status 2 for bad calls. The help request writes it to stdout with status 0, so it can be piped or read as a normal answer. The other tools in the project are gaining the same -h/--help behaviour, so the wording follows theirs.

The check has to come before the argc < 3 test, or a lone --help never gets past it. I only accept it as the sole argument (argc == 2), so an option inside a real command is not read as help. The file's header comment should list --help too. A test should pin down that --help and -h exit 0 with the text on stdout, and that a bare or malformed call still exits 2 with the same text on stderr.